Two spots in the test file draw clang-tidy warnings. One is the deliberately split string literal in the JSON UTF-8 test, which looks like a missing comma. The other is a chained string concatenation in the tracer export helper. The tests should pass the lint check without changing what they exercise.

In SolarivExact.JsonStaysValidUtf8 the last argument is written as two adjacent literals, "3\xff" and "00". The split is needed because a hex escape would otherwise eat the following digits. clang-tidy's bugprone-suspicious-missing-comma flags adjacent literals in an initializer list. Inserting a comma would change the test by passing an extra argument, so the right fix is a targeted NOLINT with a short note saying the two pieces form one text. The expected-output check already splits "\xEF\xBF\xBD" and "00" the same way, and it is not inside a braced list, so it can stay as it is.

In tracerExport, each line is built as std::to_string(++number) + ";" + I + ... in one expression. That chain probably trips a performance-style check about repeated temporary concatenation. Appending the number to out first, then appending the rest, keeps the output byte-for-byte identical and avoids one temporary. Behaviour must stay unchanged, so the existing tests that feed tracerExport output and check the JSON replacement character should keep passing as they are.